The recovery test that kills a writer at random breaks when a random test seed is supplied. The seed it passes to the child writers can be huge, and the children number their records from seed × 100000 in an 8-digit numeric field. Any seed must give record numbers that fit that field.

Today each round takes cdxtest::testSeed(round * 10) and masks it to 30 bits. The victim child gets that value, and the two other writers get seed + 1 and seed + 2. The children number their records starting at seed × 100000 in an N(8) field. So any seed of 1000 or more overflows eight digits, and the test then fails for reasons unrelated to recovery. Masking to a smaller power of two would still leave values far too large. I keep the seed below 1000 another way: when testSeed returns its argument unchanged (probably the case when no seed is set), I use round * 10 so the default runs stay as they are. Otherwise I take mixed % 300 and multiply by 3. The largest base is then 897, and 899 with the +2 offset. At × 100000 that is 89,900,000, and the victim's 5000 records still fit under 100,000,000. Multiplying by 3 also keeps one round's triple of seeds from overlapping another's, unless two rounds draw the same base. The test itself should confirm that no wrong tag shows up under any seed.